The Lanczos scale filter's CPU path is slow. Each separable pass reads every tap through a per-pixel accessor that checks bounds and computes an index. The vertical pass also walks the image one pixel at a time instead of one row at a time. On top of that, when the input is already a bitmap sitting on the CPU, the CPU route is often slower than leaving the passes to read the bitmap in place. I want the CPU passes faster, with the same results as now. Inputs that are already CPU bitmaps should not be routed through this path.

Right now `Plane::at(x, y)` does a bounds check against the plane's rectangle for every tap. It returns a pointer into `values`, or a pointer to a static four-float zero when the coordinate falls outside. `pass` loops over output rows in bands and then over columns. For each output pixel it takes that pixel's `Taps`, and for each weight it calls `at` with either the varying x (horizontal pass) or the varying y (vertical pass), accumulating into a four-element `sum` array. That means one bounds check and index computation per tap per pixel. In the vertical pass it also means striding down a column for every output pixel, which is poor for cache. Out-of-range taps add zero, so they drop out of the sum while their weights still count toward normalisation.

The fix is to split the two directions and do the bounds work once per row or once per tap range, not per sample. I'll replace `at` with `row(y)`. It returns the start of input row y, or nullptr if y is outside the plane. In the horizontal pass I fetch the input row once per output row and skip the row entirely when it is null. The output was already zero-filled by `assign`, so a skipped row stays zero. For each column I clamp the tap index range to the input's x extent. `from` is max(0, input.x0 - t.first) and `to` is min(weights.size(), input.x0 + input.width - t.first). Then I accumulate into four scalar locals so the compiler can keep them in registers. When `to <= from` the loop simply doesn't run and the pixel stays zero, which matches the old transparent reads.

For the vertical pass I'll restructure it so each output row is a weighted sum of whole input rows. First I compute the overlapping column span: c0 = max(x0, input.x0) and c1 = min(x0+width, input.x0+input.width). If c1 <= c0 I return the zero plane immediately. Otherwise, for each output row and each tap, I fetch the input row, skip it if null, offset it to c0, and add w*in[k] over the contiguous (c1-c0)*4 floats straight into the output. The inner loop is then a plain axpy over contiguous memory, which vectorises well. Each band writes only its own output rows, so accumulating in place is fine. Columns outside [c0, c1) stay zero, as before.

I considered keeping the single loop and just hoisting the row pointer. But in the vertical direction the row changes per tap, so that can't fix the access pattern. Two explicit branches are clearer and let each direction use the best loop order. Precision does not shift: the vertical pass now adds into the float output directly instead of a local sum that was also float. The accumulation order per tap is the same, though, so results should match.

Separately, in `LanczosScaleTransformFilter::outputImage`, the CPU route should be skipped when `CpuRendering::placedBitmap(grid)` holds. In that case the ordinary passes already read the bitmap where it lies, which was measured faster here, and rendering it again is wasted work. The existing guards stay as they are: cpuFiltersEnabled, null, infinite or non-integral extent, empty extent, and the 4e8 size limit. I'll update the comments to note that out-of-range taps are excluded from the sums but still counted in the norm. I should also check whether anything else used `Plane::at`.

Tests should compare CPU output with the non-CPU path on a few cases. One is an output region that extends past the input on every side, so taps fall off both edges in x and y. Another is a region entirely outside the input horizontally, which should come back fully transparent. Both upscale and downscale factors should be covered, with sx both less and greater than sy so both pass orders run. A bitmap input should be checked to confirm it bypasses the CPU attachment and still produces the same pixels.